The settings-saving code cannot be tested as it stands. SaveSettingsFiles works out where the program's copy and the save lock live on its own, and it returns its failures as a bare optional string. Reading the copy at start-up is tied to the window code and shows its own message box. I want the places used for saving and reading passed in by the caller, and success or failure reported in the project's usual way. I want reading the program's copy to sit next to writing it, with no window involved, so both can be tested against temporary folders.

SaveSettingsFiles currently calls SettingsCopyPath(), which builds on SettingsCopyFolder(), and it takes SaveLockPath() for the lock. The only thing the caller can change is `lockWait`. It returns std::optional<std::string>, and each file goes through WriteOne. On the read side, mainwindow has its own LoadSettingsCopy. It catches FileError, ignores no_such_file_or_directory, and calls host.MsgBox for anything else. That means the read logic and the hard-coded path both live behind the UI, and DescribeFileError only exists to serve those two callers.

My plan is to give SaveSettingsFiles a `const Places &` and use places.settingsCopy and places.saveLock, with the wait fixed at kSaveLockWait. SettingsCopyPath and kSettingsCopyName go away from this header, and the header includes programfolder.h in place of savelock.h. Both functions will return Result. LoadSettingsCopy moves here and takes the copy path plus a TankSettings reference. It reports a missing file as success, reports any other failure as a failure, and leaves `settings` untouched when reading fails. I considered keeping the optional<string> return, but Result is what the store's SaveSetting already returns, so one kind of outcome serves everything. One Guarded helper, templated on the step and taking the verb ("save" or "read") as an argument, replaces WriteOne and DescribeFileError. FileError then carries its own file and reason into DescribeFailure.

MainWindow::Form_Load will call the new LoadSettingsCopy with services_.places.settingsCopy and show loaded.message() when it fails. The savesettings source file has to include savelock.h itself. Tests should cover these cases: a missing copy returns success and leaves the fields as they were; a copy that cannot be read fails with the "read" wording and leaves `settings` unchanged; a save writes both files under temporary Places; a lock that times out reports that nothing was saved; and a failure writing the copy reports that the game's file was saved.